Tests for the tiled filter need single scenes of a given size, window, edge kind and seed: tall, wide and very large images at chosen reach, with border edges, lone edges, lines, odd values or non-finite pixels. Today the scene helper only yields whole batches, and the edge kinds are private to its source file. Tests should be able to build one described, reproducible scene.

At present the scene support file keeps EdgeKind in an anonymous namespace along with make_edges and make_values. Scenes come out only through make_scenes, which builds a whole set from a count, a list of sizes and window widths. A tiling test needs specific shapes, such as 1500 by 37, 41 by 1400 or 1100 by 1050, paired with a chosen width, x4, edge kind, non-finite flag and seed. Neither the enum nor a one-scene builder can be reached from outside, so I move EdgeKind into the header and add make_scene next to make_scenes.

make_scene seeds its own mt19937_64 from the seed it is given. It draws the values first and the edges second, so the same arguments always give the same scene. It also writes a description that lists size, x3, x4, edge kind, whether x1 has non-finite values, and the seed. This matters for more than failure messages. The new tiled test caches the whole-image reference by description, so two scenes must never share one, and including the seed makes sure of that. Because the enum now sits outside the anonymous namespace, I also need to check that make_scenes and the other helpers still compile against it.